The renderer refuses CAF, Sony Wave64 and Sun AU files outright, even though they are plain PCM containers that other tools write and read. It also fails on layouts that other readers accept: BW64, Ogg FLAC, FLAC behind an ID3v2.4 tag that has a footer, a WAV whose 'fmt ' chunk comes after its audio, and a recorder's zero data size. These formats and layouts should render, from a named file and from standard input alike. Headers that lie should still be refused with one clear message, and the previous output file should be left untouched.

Today, when the container checks leave no kind, open() runs checkFlac on the span between the leading and trailing tags and only then findOggLinks. Anything else libsndfile can read is refused on purpose. The existing input-check test says so in its comment ("refused, not trusted") and expects "is in AU" for two AU files joined together. On the pipe side, startsLikeAudio accepts only RIFF, RIFX, RF64, FORM, fLaC, OggS, an ID3 tag or an MPEG sync. A CAF ("caff"), W64 ("riff") or AU (".snd") stream on standard input is therefore rejected before anything looks at it, and so is a BW64 header. Both error texts list six formats.

I don't want to hand these files to libsndfile unchecked. A truncated or glued-on file would then decode quietly to the wrong length, and the whole point of the checks is that every file renders exactly what it holds or is refused. So CAF, W64 and AU get the same whole-file treatment as WAV: declared sizes against present bytes, trailing bytes that are neither audio nor metadata, and a second file joined after the audio. CAF's decoder will not open a file cut short at all, so describeOpenFailure has to report that from the facts, as "is cut short: its audio ends after N of the M bytes its header declares", rather than as a generic corruption. Ogg FLAC is a separate problem. libsndfile reads no FLAC in Ogg, so the open path fills the stream info itself from the checked link. Because libFLAC reads only one stream, a chain of Ogg FLAC links has to be refused rather than lose its later parts. The Ogg pages are checked before the FLAC, so damage inside an Ogg FLAC file is reported as a page's damage.

The edge cases are where lying and tolerance meet. Only the exact placeholder sizes writers leave for "unknown" may mean "to the end": sox's 0x7FFFF000 for WAV data and 0x7F000008 for AIFF SSND, plus a zero data size with the audio following. Near misses such as 0x7F800000 or 0x7FFFFFD0 must still be refused as cut short. A block alignment that disagrees with the bit depth and channel count is refused. An 8-bit chunk with an odd size and no pad byte before LIST still reads all 1001 frames. For MP3, zeros after an ID3v2 tag are harmless before plain frames. Before a Xing/Info frame, though, they would hide that frame's length, so that case is refused. A WAV hidden behind an ID3v2 tag is refused, because its chunks are walked only where the file starts with them. W64 that ffmpeg writes to a pipe carries no length, and ffmpeg itself does not read it back, so it is refused.

Alongside the open path, startsLikeAudio needs the new magics, and the extension-to-kind mapping needs caf, w64, au/snd and bw64. Both format lists in the messages should name CAF, W64 and AU. The older test's AU expectation changes to the joined-file message.

Counting frames is not enough to prove the reads are right. The input-check test should compare the samples of every layout against the plain WAV, or against the FLAC decode for the FLAC variants, so a layout that yields the right count but the wrong samples cannot slip through.

The render test I am writing runs each case twice, once as a named file and once through a pipe, so both entry points are held to one answer. A rendered case must exit 0 with the expected frame count: a quarter second, 44100, 1001, or 46080 for plain MP3. A refused case must exit 1 with exactly one error line containing the expected text. In that case out.wav must still read "previous render", and the folder must hold the same names as before.